Citation pages only read correctly when every tag is written the way the service writes it. When the service's reply or a saved page uses different tag case, for example a page saved by a current browser with lower-case tags and quoted attribute values, the cited list, the citing rows and the two head blocks come back empty or cut short. The goal is for all four forms to give the same cited numbers, owners and head texts: as served, all upper case, browser-saved, and lower case with single-quoted values. Pages in the service's own form must read exactly as they do today.

Right now the parsing matches every mark exactly. `ParseCitationPage` looks for "<B>Patents Cited", then "<DD>", then a number between single quotes. `cutAtBold` looks for a literal "<B>". `ParseCitedLinks` looks for "0></a>" and takes the number six characters after it. `SavedPageReader::feed` finds `kCitedMarker` with a plain `indexOf`. `takeHeadBlocks` looks for "<CENTER>" and "</CENTER>". A browser-saved page writes "<b>", "<center>", "border="0"></a>" and double-quoted values, so none of these marks are found. The owner-merging code already handles this: its `CitingTableCursor` reads row marks case-insensitively through a private `afterImageLink` that accepts a quoted or unquoted zero. So the citing rows could already be parsed, but the page code never extracted them correctly.

I don't want to make everything case-insensitive. Pages in the service's own form must behave exactly as before, and a loose match could pick up a lower-case "<b>" inside content that the exact match used to pass over. My plan is to decide the case from the page itself. For a whole reply, or the collected head text, I check whether the heading mark appears in its exact form. If it does, I keep matching case-sensitively. If not, I match in any case. I'll move the mark helpers into a shared place so the owner-merging code and this file use the same `FindMark` and image-link logic. The cited-link scan then becomes "find the position after a zero image link", which replaces the fixed offset of six.

The saved-page reader is harder because it sees one line at a time and has to commit to a case before it has seen the whole page. I'll give it a `m_case` member that starts case-sensitive, plus a `learnedMark` helper. The helper tries the current case first. Only if that fails while the reader is still case-sensitive does it retry in any case, and if that succeeds it switches the reader for good. Every later `cutAtBold` call gets `m_case` passed in. There is one edge case. When a citing heading arrives before any cited list, the cited marker never appears, so nothing would trigger the switch. In that branch I also run `learnedMark` for "</B>" after the heading, so the following "<B>" cuts are made in the right case. The head blocks are collected separately, so `takeHeadBlocks` picks its own case from "<CENTER>".

For the quoted numbers in the cited list: when the reply is in the service's form, only a single quote counts, as today. In any-case mode I also accept a double quote if it comes first, and the closing quote must be the same character as the opening one. The existing limit stays: the opening quote must be no more than 50 characters after "<DD>".

Some other code needs updating too. The header comments for `ParseCitedLinks` and `SavedPageReader` should describe the new tolerance. The owner-merge file should drop its private helpers and call the shared ones, passing the border/zero attribute it already expects.

The test should build the same reply and the same saved page in four forms: as served, every tag upper case, browser-saved, and lower case with single quotes. For each form it should check that `ParseCitationPage` returns the same cited numbers, the count text " 2", and the citing owners. For the saved page, it should cover both with and without a cited section, and both split into lines and joined into one line. It should check the cited numbers and the owners, and check that "Back to top" never leaks into the citing table, since that shows the bold cut worked. The head-block texts are checked only in the line-split runs.